At sample rates above 44.1 kHz the limiter keeps its look-ahead at 220 samples, but its attack still follows the rate as 5 ms. At 96 kHz the attack is then longer than the look-ahead, so the gain may not come down before a peak arrives. Above 44.1 kHz the attack should stay matched to the look-ahead. At lower rates it should remain 5 ms, and the release should keep following the rate.

Today `setSampleRate` keeps `lookAhead` at 220 samples while both time constants are recomputed for the new rate. The existing test pins this: at 96 kHz it expects the attack coefficient of a 5 ms attack at 96 kHz. At 44.1 kHz, 220 samples is about 5 ms, so attack and look-ahead line up. At 96 kHz the look-ahead shrinks to roughly 2.3 ms while the attack stays 5 ms. That probably lets the gain reduction lag the delayed peak it is meant to catch. Making the look-ahead a fixed time would change latency with the rate. The cheaper fix is to tie the attack to the look-ahead. Above 44.1 kHz the attack keeps the 44.1 kHz coefficient, so it stays in samples. At or below 44.1 kHz it stays 5 ms, which fits inside a look-ahead that is then longer in time.

The limiter's coefficient code has to change so the attack is computed at min(rate, 44.1 kHz), and the release is left alone. The test should pin down four things. At 96 kHz the attack coefficient equals the stored 44.1 kHz value. At 96 kHz the release matches 300 ms at 96 kHz. At 22.05 kHz the attack is 5 ms at that rate. Going back to 44.1 kHz restores exactly the original coefficient, which catches any drift from the rate history.